An icon (ICO) whose picture is a PNG full of long zTXt chunks still costs a load a great deal of memory. Qt's icon reader hands that PNG to the PNG reader, text and all, so the text gets inflated, while a plain PNG already comes through our reader view without its text. Icons should be as cheap as PNGs, and the metadata memory test should cover this case.

Today the reader view covers a JPEG, a PNG or a WebP handed straight to Qt. When the PNG sits inside an icon, Qt's icon reader reads the entry whole into memory and passes it to the PNG reader, so the zTXt and iTXt chunks still get inflated. I am adding a view of the PNG that an icon's directory entry points at, so the PNG reader gets the filtered bytes in its place. For that, makeReaderView has to take a size, clamped to what the bytes hold, instead of always reading to the end. While I'm in PngView, I'm also letting it take MNG and JNG, whose chunks are laid out the same way. For those it keeps every chunk except tEXt, zTXt, iTXt and eXIf, and it stops at MEND for an MNG.

In this test-helper file I need a builder that wraps a PNG in a one-entry icon. It writes a six-byte header of reserved, type 1 and count 1, then a 16-byte entry with width, height, planes 1, 32 bits per pixel, the PNG's size and its offset 22, and appends the PNG after that. Width and height are single bytes, so 16x16 fits. The test should load ztxt.ico from the file and from memory, whole and as a thumbnail, and check that the peak heap stays small, the width is 16 and there are no text keys.